DNS messages carried over TCP are only reported when a message lies whole in one segment. A long answer, or a query its writer deliberately splits across several segments, is merely counted and never becomes a record, so splitting a query is an easy way to hide it. I want a message that runs across segments of its connection put together in sequence order and reported like any other. Retransmitted pieces must not confuse it, and memory must stay bounded. Messages that still cannot be completed should be counted and logged clearly rather than silently lost.

Today on_packet hands each TCP segment's payload to a loop that reads a 2-byte length, passes each whole message to dns_message, and stops at the first one whose length runs past the segment. That stop bumps tcp_split_ and logs at level 3 on every 1024th occurrence. Nothing of the partial message is kept, so its next segment starts mid-message and gets parsed as garbage lengths. The parser in the other file also never reads the TCP sequence number or flags, so there is nothing to order segments by.

The fix is per-connection reassembly. First, live_net_pkt needs seq (the sequence number of the payload's first byte) and tcp_flags, filled in by transport from the TCP header. In the core, I key state on one direction of a connection: source and destination address and port plus family, with a hash and defaulted equality. A waiting flow holds the next expected sequence number, the time it was last fed, and the unconsumed bytes. The per-segment loop moves into a helper that consumes whole messages from the front of a buffer and returns how many bytes it used. The common case, a segment of whole messages, then leaves nothing behind and creates no flow.

Loopback shows every segment twice, once leaving and once arriving. If both copies went into a flow's bytes, the stream would double. So only the copy that dns_message would keep feeds the flow: on loopback that means skipping the leaving copy, and elsewhere skipping the copies whose direction does not match what is expected for the DNS port. For an existing flow I compare seq to next_seq as a signed 32-bit difference, which handles wraparound. A positive difference means a gap, so the message is lost. Zero or negative means the segment is new or overlaps already-seen data, and only the part past next_seq is appended, so a piece sent again is harmless. FIN or RST (flags 0x05) means nothing follows, so a partial message at that point is given up.

Memory has to be capped because anyone can open connections and send a lone length prefix. I bound the state at 256 flows, 1 MiB in all, and 5000 ms idle. A message is at most 65,535 bytes behind its length, so that total is generous. The idle sweep runs from a remembered sweep time rather than scanning on every packet. Every abandonment goes through one give-up path: it bumps the counter, logs at level 2 every 1024th time with the reason and the running total, increments a LIVE_DNS_TCP_LOST stat, subtracts the flow's bytes from the total, and erases the flow.

The public counter changes meaning, from "split" to "could not be put together", so I rename it tcp_lost(). I also expose how many flows are waiting. Callers of tcp_split() probably exist elsewhere and still need a look, as does the stat enum for the new name.

Tests: the old assertion that a cut message bumps the split counter goes away. The framing helper moves to file scope so a new table-driven test can use it. The rows should cover a message written in pieces, one hidden behind a decoy whose segment ends with the real message's first byte, and a piece retransmitted. Each of those should yield the expected names and no loss. Further rows should cover a gap, FIN before the rest, idle expiry, and exceeding the flow and byte limits, each counting exactly one loss.